After a full-size render, the first thumbnails average the whole source picture again from scratch. The result's pixels replace the source's own, and the source's averaged copies are thrown away with it. Thumbnails made right after a full-size render should reuse the source's averaged copies when the source comes back. They should match those made after opening the picture, without the extra work.

Right now updateContextForData always calls release_preview_sources(), which frees every averaged copy that preview_source_data() made. When a full-size result buffer takes the place of the source's pixels, those pixels survive as the spare. Their averaged copies do not. So when restore_source later swaps the spare back in, the next thumbnails have to average the whole picture again. I'll move the body of updateContextForData into install_data, which takes a flag saying whether to keep copies. updateContextForData sets that flag only for an outside buffer, meaning not gp_data or either preview buffer, installed while g_data_generation still equals g_source_generation. In that case release_preview_sources keeps the copies tagged with g_source_generation. restore_source calls install_data with true, then retags the kept copies from the old source generation to the new data generation, because it reassigns g_source_generation to g_data_generation. Without the retag the copies would stand for a generation that no longer exists.

The tricky part is a copy outliving its pixels. If a second result is installed, the data generation no longer equals the source generation, so the flag is false and the copies get freed with the source pixels. The result itself still has to be averaged fresh. A test should mark one averaged byte and check that the same copy comes back after a render and restore. It should also check that after two results restore_source fails and re-initialising averages anew, and that thumbnails after a render match those made after an open.